At present, a lock file left in the documents folder by a program on another computer blocks every start on this one for good. That happens when the folder is synced or copied, or when the computer is renamed after a power cut. The lock should hold a start back only while its owner is really still running. A lock from this computer should keep working as it does now. On a full or read-only disk, a second start on the same folder is currently let through with no lock at all. It should be kept out as well.

Right now `Repo::_sperre` builds a `QLockFile` named `korvi_laeuft` in the documents folder and sets the stale lock time to 0, so only a dead process ever loses its lock. It also removes a lock file that names no owner. It throws `LaeuftBereits` on `LockFailedError`, and on any other error it simply runs without a lock. The trouble is the host name. When the lock names another computer, there is no process to check, and with a stale time of 0 age never counts either, so the lock stays forever. The fall-through for unwritable folders is a second gap: two programs on a full disk both start.

A different stale time on the `QLockFile` alone won't do. It would also expire a lock that this computer's own long-running program holds. What I want is for the owner to refresh its lock regularly. A lock from another host then counts only while its modification time is recent, and a lock from this host still counts by its process. All of this belongs in its own class, `Sperre`, constructed with the folder and exposing `ordner()`. `Repo` then keeps only a `std::unique_ptr<Sperre>`, so `m_sperrOrdner` and the `QLockFile` include go away, and `_sperre` just compares folders and constructs a new one. `Sperre` should throw `LaeuftBereits` itself. It also needs some way to guard the folder when no file can be written, and a settable refresh interval (`setzeTakt`) so tests don't wait.

The tests should cover these cases. A foreign lock refreshed a moment ago blocks the start and stays untouched, while one ten minutes old is taken over and then blocks the next start. A running program's lock gets refreshed again after its modification time is set back. A same-host lock that is old still keeps a second start out. And on a full disk the second start is refused until the first one has ended.